A PO entry with an empty msgctxt is read as if it had no msgctxt at all. gettext treats `msgctxt ""` as a different entry from one without a context, so today such an entry can wrongly serve or override a page's text. This happens whichever reader loads the file, and for a site's catalogue too. Writing the entries back also drops the empty context. Entries with an empty context should be kept distinct, both when serving page texts and when written out again.

`EntradaPo` holds the msgctxt in a plain string, `contexto`, and an empty string means "none". The stream reader in `po_lee_entrada` already learns whether a msgctxt was there through its local `con_contexto`, but it throws that away. `po_lee` throws away the same fact when libgettextpo gives back a null context. So `msgctxt ""` collapses into "no context". The compendium writer then leaves it out, and merge can pick it over the real context-free entry. I could turn `contexto` into an optional, but every use of it compares or prints the string. A separate `con_contexto` bool, set only by the readers, touches far less code. I also add a small inline helper, `po_de_contexto_vacio`, so the matching code can ask about the empty-context case.

Beyond the readers, several other places have to change. `po_graba_compendio` must write the msgctxt when `con_contexto` is set. The fuzz comparison must compare the flag and describe an entry as "no msgctxt" when it has none. Merge has to use the helper so that an empty-context entry serves a text only where no entry without a context does. That merge logic still needs a look. Tests should pin down four cases: a plain entry plus an empty-context entry yields the plain translation, in both UTF-8 and ISO-8859-1; an empty-context entry alone is used; and the same holds for a site merge.